A window placed before it is first shown, such as a graph window made while the list of graphs is showing, ends up with its inside at the wanted spot. Its title bar then sits above that spot and can land off the top of the screen. Placing a window, whether centring it or putting it beside the results window, should position the whole frame, title bar included, so it stays on screen.

CenterForm works out a position from frameGeometry().size() and then calls QWidget::move. Before a window's first show, the window system has not yet reported the frame size. If the native window already exists at that point, for instance because the window was made ahead, the move places the client area at the spot and not the frame. The other callers try to correct for this by adding the difference between geometry() and frameGeometry(). That difference is probably zero before the first show, so the correction does nothing.

I will add one helper, MoveFrameTo. It keeps the move, which positions the frame for a window with no native window yet, and also calls QWindow::setFramePosition whenever windowHandle() exists. CenterForm, PlaceBesideResults and WidenForPages will all use it in place of their own offset arithmetic. A test should cover both paths: a graph made while the list was showing and a graph opened by the key. In each case the frame should be beside the results window or in the corner of the available area, contained in that area, and different from the window's geometry.